The C++ sources follow no single layout. Some function bodies open their brace on the signature line, include lists are only partly in alphabetical order ("text.h" comes before "rgbimage.h", and the window_* headers come after windows/), and a few long connect and sort calls run past the line length the rest of the code keeps. This mix makes diffs noisy and reviews slower. The sources, tests included, should follow one consistent style throughout: function braces on their own line, sorted includes, and wrapped long lines. Behaviour must stay exactly the same.

Right now the list-view handlers in this file are written in the attached-brace style: ListView1Click, ListView1DblClick, ViewWindowToFront, WireViewWindow, CheckBox3Click, WireStripWindow and Viewpictureexternal1Click all open their body on the signature line. The include block lists "text.h" ahead of "rgbimage.h", so it is not alphabetical. The connect of TThumbView::Click inside WireStripWindow fits on one very long line. The other sources show the same habits: helpers such as MakeButton and FitCaption, the test fixture's overrides, and the InfoText helper. Nothing here is a bug. It is drift, and the cleanest fix is a project-wide formatter pass with a fixed style, not hand edits that will drift again.

I want function definitions to put the opening brace on its own line while class declarations keep theirs attached, which matches how NoActivation still reads. Includes get sorted within their block, which moves "rgbimage.h" above "text.h" here and pulls window_font.h and window_frame.h ahead of windows/ elsewhere. Lines over the limit get wrapped at argument boundaries, which splits the Click connect after its receiver. The PointerMoved connect stays on one line, so it probably still fits. A short body such as NoActivation's eventFilter may collapse onto one line if it fits. I am not hand-writing any of this. I just accept what the formatter produces, with the same settings applied to the tests so they match.

The one risk is include reordering. If any header depends on being included after another, sorting could break the build. So the check is a clean build of every target plus the existing test suite, with no test changed beyond layout. Test output should be identical, since no token other than whitespace and include order moves. No new test is needed: the formatter's own check in CI, if one is added, is what keeps the style fixed afterwards.